The robust-fit test file carries a case that fits 70,000 generated pairs just to exercise index sampling at large counts. Several test suites are being trimmed of heavy or overlapping cases at the same time. The goal is a leaner suite that still covers the fit behaviour that matters.

The last test in this file, LargePairCountsSampleEveryIndexSafely, builds 70,000 pairs for kModels[1]. Its comment notes that r * (n - 1) exceeds 32 bits for n above 65537. It runs the full fit, then checks r.ok and two transform entries, one at 1e-3 and one at 0.2. It is by far the largest input in the file. What it guards is index arithmetic in the sampler, not the quality of the fit, so it is an expensive way to check a narrow property. The other suites in this cleanup drop cases of a similar kind: the file-backed blur, the badly scaled SVD system, the SIFT shift and edge-ratio checks, and the grey and alpha photo loading.

I will delete the test and the blank lines before and after it, so the file ends cleanly after ZeroWeightAndNonFinitePairsAreClassifiedNotFitted. No helpers or includes depend on it, so nothing else in this file needs to change. Before dropping it, I still need to check whether the sampler's wide-index computation is covered anywhere else, or is plainly correct by inspection. If it is not, a small targeted check of that arithmetic would pin the overflow boundary more cheaply than a full fit.